The cursor-reading code names its types inconsistently. The local helper structs and the cursor image type have bare names (IconBitmaps, MemoryDC, CursorImage), while the codebase's convention is a leading "C" on class and struct names. This makes the file look out of place and easy to confuse with Win32 or framework types, and anything that uses the cursor image type has to keep up with a name that breaks the convention. The goal is for these types to follow the project's naming convention with no change in behaviour.

In this file, ReadCursorImage fills a CursorImage from an HCURSOR. It relies on two RAII helpers in an anonymous namespace. IconBitmaps owns the ICONINFO bitmaps and deletes the mask and colour bitmaps in its destructor. MemoryDC takes the screen DC and creates a compatible memory DC, then releases both when it goes out of scope. SetDeviceCursor builds a CursorImage and passes it to ReadCursorImage. None of this logic is wrong. The problem is only the type names, which lack the "C" prefix the project uses for classes.

I will rename all three: IconBitmaps, MemoryDC and CursorImage each get a "C" prefix. The destructors and every local declaration in ReadCursorImage and SetDeviceCursor change with them. The two helpers sit in an anonymous namespace, so renaming them stays inside this file. CursorImage is different. It appears in ReadCursorImage's signature, so it is probably declared in a shared header. That header needs the rename too, along with every other file that names the type, and I still need to find those before this builds. I am leaving function names like ReadCursorImage and SetDeviceCursor unchanged, because the convention covers types, not functions.

Nothing changes at runtime. The main risk is a missed reference, and the compiler will catch that. A stale forward declaration could also be left behind without an error, so I should search for the old name afterwards. Existing tests of ReadCursorImage's output, if there are any, should pass unchanged, and they only need their type names updated.